Test files each build their own router configuration and score files by hand. They hard-code slot numbers, line endings, record counts and field layouts, and they keep their own copies of file reading and temporary-folder helpers. When the file formats or slot meanings shift, every test has to be found and fixed separately. Tests should describe the files they need in terms of named slots and task entries, using one shared set of helpers.

In this lessons-page test, the walk test writes `router1.cfg` by concatenating "Router\r\n" with 99 "-=-\r\n" lines. It writes `user.dat` as one "k,0,0,0\r\n" record per task, up to `kTaskCount`. It also carries a local `ReadFile` built on `std::ifstream`, and it uses `Folder` from the core tests' `TestFolder.h`. I'm not sure what "-=-" stands for in a slot, so I need to check that an unset slot in the shared config writer produces what the walk expects. Otherwise the lesson walk's starting state could quietly change. Other tests, such as the startup-config, save-repeatedly and import tests, repeat the same hand-rolled formats with different literals.

I'll switch to the shared support headers: `support::TempFolder`, `support::ReadFile`, and `support::ConfigFile` with `Set(slot::Hostname, "Router")`. For the score file, `support::ScoreFileText` takes a map from task to entry, with every task zeroed. The other fields of each record are left to the helper, so I need to confirm it writes what this test previously wrote for them. That seems better than keeping a per-file builder, because slot meanings and record layout then live in one place. The `<fstream>` and `TestFolder.h` includes go away. The test should still pin down that the walk earns every task and shows every quoted answer, starting from an unconfigured router with a zeroed score.